The main window's interface builder reaches too far into the main view controller. Besides creating the controls and sheets, it binds sliders and checkboxes to user settings, wires every button, menu item and popup to controller slots, and hands the drop box a pointer to the controller. As a result, the window layout cannot be built or tested without the whole controller, and its behaviour is split across two places. The builder should only create the widgets and fill in their pointers. The controller should own all of the wiring, and the window should behave exactly as it does today.

Right now `MainWindowInterface::load` takes a `MainViewController &`, builds the scan list, options, progress sheet, cloud sheets and menus, and then calls `connectActions()`. That function binds the four sliders and several checkboxes through `SettingsBinding`. It writes the `scanFilesFromDate` and `scanPhotosFrom` defaults from the two popups, and it connects clicks, menu triggers and slider changes to controller slots such as `btnStartScanTapped`, `revealInFinder` and `btnSliderMatchingLevel`. In `buildScanList` the `DragDropBox` also gets `setController(&c)`. So a file whose header says it makes controls at their frames also carries the controller's behaviour. That is why it needs `SettingsBinding.h`, `UserDefaults.h` and the full `MainViewController.h`.

The cause is that the builder and the controller share one type. Every `build*` method uses only widget pointers such as `c.boxTop` and `c.tvPath` from the controller, so the layout only needs to know the widget fields. I'll make the builder depend on `MainWindowWidgets`, a struct of those pointers. `MainViewController` provides it, which is why it can still pass `*this`. I'll also strip `connectActions` and the drop-box controller hookup out of this file. The collaborators `ScanRunController`, `ScanListController` and `ComparisonOptionsView` are moving to narrower references as well: widgets, list state, a window host and the result controller. This step fits that direction.

I could keep `connectActions` here and make it take a second controller argument. That leaves the builder still coupled to controller slots, so the gain is small. The better option is to move the wiring into `MainViewController::view()`, which calls `connectActions()` and `connectDropBox()` right after `load` returns and before `viewDidLoad()`. The ordering is the delicate part. The connections must exist before `viewDidLoad` runs, because it probably restores defaults, and the slider and checkbox bindings must attach to fully built widgets. Calling them immediately after `load` satisfies both.

One thing stays here on purpose. `buildMenus` keeps its `aboutToShow` lambda that enables `menuItemRevealInFinder` based on `ScanGlobals::scanType`. It touches only a widget and a global, with no controller slot. The Stop button is still wired lazily in `ScanRunController::btnStartScanTapped`, so it does not belong in either place. The moved code has to keep `c` as the connection context so the connections die with the controller. The `btnCaptureDate` lambda must still call `showDateKindItems()` after storing the index. The add buttons still dispatch on their `tag` property.

Elsewhere, the header drops the `connectActions` declaration, forward-declares `struct MainWindowWidgets`, and updates its comment. `MainViewController` gains `connectActions`/`connectDropBox` and includes `SettingsBinding.h` and `DragDropBox.h`. `DragDropBox` presumably needs its controller set from `connectDropBox`. Anything else that calls `MainWindowInterface::load` or relies on `setController` being done during build still needs a look. `DoubleSlider.h` stays included here, and I should check whether it is still used once the slider connections leave this file.

A test should build the window through `MainWindowInterface::load` with a bare widgets object, with no controller present. It should assert that the named widgets exist and that `tvPath` has its menu. Through `MainViewController::view()`, the test should then check the behaviour end to end. Moving a slider updates its user default. Choosing a capture-date item writes `scanFilesFromDate` and refreshes the date-kind items. Clicking `btnCompare` starts a scan. Dropping onto the box reaches the controller. Each signal should fire its handler exactly once, not twice.